The configuration report prints thresholds, scales and offsets differently from the configuration window. It uses the value's shortest decimal text with a "." always, so a stored 8.25 threshold prints as 8.25 while the window shows 8.3, and French users see 8.3 instead of 8,3. The battery voltage uses the plain user locale, so under Arabic or Persian settings the report mixes digit sets with its dates. The report should show each value exactly as the window shows and writes it: the same rounding, the user's decimal mark, and one digit set throughout.

Today the report builds every threshold, scale bound and offset through valueText, which runs std::to_chars on the float and returns the shortest text. That text always uses "." and never rounds, so a stored SeuilHaut of 8.25 comes out as "8.25". The configuration window's number boxes for thresholds and scales hold one decimal, so the user sees and writes 8.3. The report therefore disagrees with what the window shows and with what the recorder gets written. The offset is different: the window shows it in a label, through its own shownValueText (shortest text, user's decimal mark, no groups), so there the report only has the decimal mark wrong.

I don't want to write a second copy of that window logic in the report. I'll move it into one shared helper, platform::shown_value_text, which takes the value, a number of decimals (-1 meaning shortest) and a locale. The presenter then calls it with -1 and QLocale() for the offset label, and its private shownValueText goes away. The report wraps the helper in two small functions. boxText uses one decimal, for the thresholds in alarmCells and the bounds in scaleText. labelText uses -1, for the offset in channelCells. Splitting them this way makes each cell's form follow the widget that shows that value.

The rounding has to start from the decimal text, not from the binary float. 8.25f is exact in binary, but -20.35f is not; it is stored a little beyond -20.35, so rounding the raw float gives -20.4 there, as the window does. The test should pin -20.35 to -20.4, along with 8.25 to 8.3. The locale also matters. The report's dates already use a locale with one digit set, which I take from core/screen_dates.h through text_number_locale(). The values and the battery's millivolt figure should use that same locale instead of bare QLocale(). Then under Arabic or Persian settings every line keeps digits 0-9, while the decimal mark still follows the user (8,3 in French). I still need to check that text_number_locale really keeps the user's decimal and group marks while forcing Latin digits. The battery text should still show "3,600 mV" with its group separator.

With valueText gone, the charconv include in the report goes too, and I add screen_dates.h and platform/shown_number.h. Other uses of valueText probably don't exist beyond the cells touched here, but I'll check before removing it.

The tests should set QLocale::setDefault to US English and then French. For one channel they should check the high threshold 8.3/8,3, the low -20.4/-20,4, the offset -0.3/-0,3, and a scale "4/20mA -12.5/16" with its French form. A separate test under Arabic and Persian settings should check that every report line uses only ASCII digits, battery included.